The test that checks a page of navigating frames is ended once it outruns its share of the game's frames (PageThatOutrunsTheShareIsEnded) is flaky on a busy machine. Its page starts making frames as soon as it loads. Under load, the web process can then be too busy to answer the end of the load. The watch ends it as busy before the page is ever shown, and the test never sees the frame-share line it waits for. The test should check only the frame-share ending, and it should pass reliably whatever the machine's load.

Today framesPage builds a page whose script calls setInterval at once. Every 100 ms it makes count iframes pointing at address plus a counter and removes each right away. PageThatOutrunsTheShareIsEnded shows "/call-frames", which is one of the attack pages, and only then lowers frameShareMicros to 100. It then waits for the line saying the web process "kept the page engine's loop past its share of the game's frames". The trouble is that the frames start during the load. On a loaded machine the web process may not answer the load's end in time. The busy watch, which samples the CPU time of the process's main thread over busyWindowMs, can then end it as busy first. That gives a different line and a different cause, so the test fails for reasons unrelated to what it checks.

The fix I want is to keep the page quiet until it is shown, then start the frames on demand. I'll give framesPage an optional started flag, defaulting to false so the other callers and the attack pages stay the same. When the flag is set, the same interval code is wrapped in a start() function instead of running at load. I prefer this to making the test's waits longer or loosening the busy limits. Those would only make the race less likely, and would weaken what other tests pin down.

The test fixture's SetUp registers a new "/started-call-frames" page. It uses 1000 frames and the same js-call address as the call-frames page, so the frame behaviour is probably unchanged. The test shows it and waits for the "frames" title. It sets the limits, captures stdout, and only then runs v:executeJavaScript('start(); 1'). The trailing 1 gives the evaluation a plain value to return. The expected line has to name evil.url("/started-call-frames").

One edge case to keep in mind: start() runs through the game's scripts. If the frames already flood the loop before that call returns, the evaluation watch might notice. But the script only installs an interval, so the call should return at once. The test still pins down what it did before: that the process is ended with a line naming the page and the frame-share cause, and that the next page lands.